When davctl rejects its arguments, it prints two lines on stderr: the error, then a separate "Try 'davctl --help'." line. Every other failure davctl reports is a single line, so scripts and log scrapers have to treat usage errors as a special case. Usage errors should also be one line: the "davctl: " prefix, the message, and a pointer to the help ending in "; see davctl --help". Exit status 1 stays the same. The tests for --user-agent and --proxy should also prove that these options reach the server, not only that they are accepted.

Right now UsageError writes "davctl: <error>" and then "Try 'davctl --help'." on its own line, and returns EXIT_USAGE. The offline test UsageErrorsExitOneWithAHint only looks for the hint text somewhere in stderr, so it never notices the extra line. Runtime failures are held to a stricter rule by ExpectOneFailureLine, which wants exactly one line. I want usage errors to follow that same rule, so I am folding the hint into the same line as "davctl: %s; see davctl --help". I keep the hint instead of dropping it, because pointing to --help is still useful. Putting it at the end keeps the message itself first, where a reader looks.

The offline test gets a new name that says what it now checks. It will split stderr into lines and assert there is exactly one. It then checks that the line starts with "davctl: " and that its last 19 characters are "; see davctl --help". Exit status 1 and an empty stdout stay asserted for every bad argument set. The one-line assertion is an ASSERT, so the substring work never runs on an empty vector. A line that UsageError writes is always longer than 19 characters, so taking the tail is fine.

OptionsReachTheServer is weak at the moment. It runs a get with --speed-limit and --user-agent and only checks that the download works. Besides a malformed one, its only proxy case is a dead one, which would pass even if the option were ignored and the connection simply failed some other way. For the user agent, I can add --log-level trace. The plug-in probably logs request headers at that level, so stderr should contain "User-Agent: davctl-test/1.0". That needs checking against the plug-in's actual trace output before I rely on it.

For the proxy, the test server answers absolute-form requests, so it can act as its own proxy. I will aim davctl at a host name that can never resolve, using the server's port and path, and pass --proxy 127.0.0.1 with that port. The listing can then only succeed if every request really goes through the proxy. The port comes from server.url(): whatever follows the last ':' is "port/dav". The target URL takes it whole, and the proxy argument takes only the part before '/'. Go presumably fills in the real server URL, so this run calls Davctl directly. It passes WEBDAV_USER and WEBDAV_PASSWORD from the server and the local directory.

The test should pin down exit 0 and the exact listing "readme.txt\nsub/\n" for /docs. It keeps the dead-proxy case at 127.0.0.1:1, expecting status 3 and one stderr line. It also keeps the malformed "nohostport" proxy case, which exits 1.